At a terminal where the line editor cannot run (TERM=dumb, for example), Ctrl-C does not behave as it does with the editor. It should drop the partly typed line and give a fresh prompt, and only Ctrl-D should end the session. The test suite should cover this case too.

Today, when cLineEditor::open returns nullptr, the constructor calls releaseSignals and readLine falls back to readPlain. A terminal whose TERM the editor cannot drive is then treated like piped input, and the editing signals are left alone. So Ctrl-C goes to the default action, and the operator loses the session instead of just the line. I want the console to keep its signals at such a terminal. I also want it to read what the terminal's own line editing hands over, through waitForKey. On Wake::interrupt it drops the buffered text and shows the prompt again. On a zero read it ends, after handing back any line left without its newline. Because there can now be no editor while signals are caught, takeDefaultAction and the SIGTSTP and SIGCONT paths need nullptr checks on editor.

In the existing LineEditing test table I add a term field that defaults to "xterm" and pass it to atTerminal. I add one case with "dumb": type "set a=5", send the interrupt, then "show". The test should confirm that a is still 0, which shows the interrupted line was dropped.